Restoring Kik messages falls short in two cases. When the phone is reached through a device backup, the rebuilt Kik store is always written into the app container's Documents, even on newer phones where Kik reads it from an account folder in its App Group container, so the messages never show up. Encrypted backups are also turned away outright, both when exporting to an iTunes backup and when the device backup route meets one. Restored files should land where the phone actually reads the store, and encrypted backups should work once the user gives the password.

When LoadDeviceCommand reports in toDevice that it went through a backup, the files from restore go to finishThroughDeviceBackup unchanged, so every path still starts with "Documents/" in the app domain. The class already has a static placedAt that rewrites Documents files into a KikBackupLocation's domain and path, but this route never calls it. The loader is also built as a temporary, so the location it found, which is where the store it read actually lives, is lost. I will keep the loader in a local and pass placedAt(files, loader.backupLocation()) on. I still need to check that LoadDeviceCommand exposes that location or add the accessor. placedAt already leaves files alone when the location's domain is empty, so older phones keep the Documents layout. Files outside Documents are not touched either.

placedAt has nothing to do with command state, and the test code should be able to reach it next to kikBackupLocations. So I will move it out of TransferCommand into the Kik backup helpers as a free function, declared in that header, which then needs IOSFileItem.h. Its declaration comes out of the TransferCommand header.

For encryption, finishThroughDeviceBackup currently calls readInfo and load inside one try block. I will split them. After readInfo, if backup->encrypted(), I ask m_window.dialogs().unlockBackup(backup) and return quietly if the user cancels. Only then do I call load. Each step keeps its own reportError on an exception. In toItunesBackup the early warning for encrypted backups goes away, because the Kik extraction there asks for the password. The merge worker still has to refuse a backup that is encrypted and locked, with the same "current iTunes backup is encrypted" text, and leave the folder untouched.

Tests should cover both Mbdb and FilesDb formats, plain and encrypted. A plain backup should take a replaced store and a newly added attachment with no errors. The encrypted one, without its password, should produce exactly that one error and leave the files byte for byte as they were. The backup builder has to record digests of the encrypted bytes as stored. The encrypted-vs-plain comparison should then ignore digest and key columns rather than patching one value.